The heap-usage test helper does not build on some sanitizer setups. Either the sanitizer's allocator header is not installed, or the compiler is Clang, which does not define the GCC sanitizer macros. The helper should use the sanitizer runtime's allocation count under ASan or TSan on both GCC and Clang, without needing that header.

Today HeapBytesInUse checks only `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. In that case it includes sanitizer/allocator_interface.h and calls `__sanitizer_get_current_allocated_bytes`. Otherwise it falls back to `mallinfo2` from malloc.h. GCC defines those macros, but Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So a Clang sanitizer build takes the mallinfo2 path, which probably misreports heap usage under the sanitizer's allocator. On top of that, the header is not always present even when the runtime is linked.

I'll compute one internal macro in a single place. It is set by the GCC macros, or else, if `__has_feature` exists, by the Clang features. `__has_feature` has to stay in its own nested `#if`, because compilers without it cannot parse the call. The function then tests only that macro. Instead of including the header, I'll declare the runtime function myself as `extern "C"` returning `size_t`, since the runtime always exports it. A test should check that the reported count rises after a retained allocation and falls back after it is freed, under both GCC and Clang sanitizer builds.